Every simple record parser (calc pref, break pref, patient, submitter, subscriber, ambulance, chiropractor) repeats the same guarded wrapper: log the name, split and apply the layout, fix punctuation, return 0. The provider parsers already share one descriptor-driven routine, but only among themselves. I want all record parsers to go through one common path, so that behaviour stays identical and future fixes land in a single place.

Right now ParseCalcPrefRec and ParseBreakPrefRec each call GuardedParse with a lambda that writes the log name, calls SplitAndApplyLayout with their layout table, runs the matching DealWithPunctuation_ function and returns 0. The provider file has its own local ProviderRecordKind struct and ParseProviderRecord, which do the same steps plus an optional gate field, grid logging and an NPI start rule. I'll move that routine into the shared record-layout code as ParseRecord, taking a RecordKind descriptor. The simple records fill in only the log name, error marker, layout and punctuation function. That means the optional parts must default to "off": gateField and npiSlotAfterGrid default to 0, and gridTitle defaults to nullptr. ParseRecord has to skip the grid heading, values and blank log line when gridTitle is null. Otherwise the simple records would start writing an extra blank line to the log.

The error markers must be carried over character for character, odd spacing included. ParseBreakPrefRec has three spaces, and the subscriber marker says "ParseSubscriber()" while its log name says "ParseSubscriberRec()". Once these files no longer call SplitAndApplyLayout, the split_fields.h include goes. A test should confirm that log output and slot contents match the old output for a simple record, with no grid heading and no trailing blank line. It should also check that a thrown error still reports the original marker.